The benchmarks for config migration and location selection time only the streaming path on one typical 1 MB configuration, in absolute milliseconds. That says little across machines. It also never covers an object with tens of thousands of members, which is where the duplicate-key check gets expensive. The location benchmark does not report throughput either. I want the benchmarks to also show three things on the same inputs: the full-parse form, a plain-copy floor, and very wide objects both nested and at the top level. Then the cost of the key-lookup code can be judged as a ratio and not as a raw number.

Right now the file has two benchmarks, BM_MigrateSingboxConfig and BM_ApplySelectedLocation. Both run on makeConfig(1 << 20). Only the migrate one sets bytes processed and the config_bytes counter. The apply one reports nothing beyond time, so its numbers can't be put next to the other. The selected tag is also written inline as a literal. I'll pull the two reporting lines into a small report helper and the tag into selectedTag. That way every benchmark reports the same way and passes the same tag.

The real reason to touch this file is the work on duplicate-key detection. WrittenKeys is moving from an unordered_set of spans to a vector of spans plus a KeyIndex, once it is past its 16-key array. The full parser's per-level index is moving from an unordered_map to KeyIndex as well, with linearMembers dropping from 32 to 16. None of the current benchmarks builds an object anywhere near that wide. The generated config probably stays in the linear-scan range in every object, so the current numbers say almost nothing about the index.

I'll add makeWideConfig. It builds one object of short distinct members "m0":0, "m1":0 and so on. That object either sits under an "extra" member next to "log", or is the top-level object itself with "log" appended at the end. At 80,000 members the text is about 870 KB, close to the size of the regular benchmark. Both placements matter because the top-level object is probably handled differently from a nested one by the streaming path. The keys are all distinct, so the streaming path never has to fall back. That makes it measure the index itself and not the fallback.

Absolute times drift between machines, so I want ratios that hold. The full-parse forms, migrateSingboxConfigParsed and applySelectedLocationParsed, run on the same 1 MB text. BM_CopyText just copies the string and is a floor; it uses ClobberMemory so the copy isn't optimized away. The streaming result read against these two gives a stable picture. For the wide objects I'll run the streaming migrate and apply plus the parsed migrate. A repeated key, or any form the stream defers, drops into the full parser. That fallback must stay linear as well, and this is the number that shows it. I'm not adding a parsed apply for the wide case, since migrate already exercises the same parser index.

An alternative would be to parameterize the member count and sweep it. One fixed large count, sized to match the 1 MB case, keeps the output short and is still far past both the 16-key and linearMembers thresholds. Adding benchmarks needs nothing else. The functions they call have to be reachable from the benchmark target, and the parsed forms probably need a look to confirm that they are exported.

Benchmarks don't check correctness, so the tests should pin down a few things on a wide object. The streaming and parsed outputs must be identical, both nested and at the top level. A key repeated far past the sixteenth member must still be caught and resolved the way the full parser resolves it. The boundary at exactly 16 members, where the array hands over to the index, must not lose or double-count a key.